Objects that schedule deferred work (animation completions, delayed run-loop performs, handler callbacks) each guard against outliving themselves in their own way. Some use hand-made shared/weak tokens, others cancel performs keyed on `this` in their destructors. We want one shared lifetime mechanism, so callbacks reliably do nothing once their owner is gone and the guard pattern isn't reinvented per class.

Today the popover controller keeps a `std::shared_ptr<bool> alive_` and hands out `lifeToken()` as a weak pointer. Each fade-in and fade-out completion captures that token and checks `token.expired()` before calling `animationDidStop`. The KW subclass does the same around `runHandler()`, which may release the controller. The crash reporter manager has its own `shared_ptr<int>` version. Hudy, the tap and long-press recognisers and the host window instead register performs with `this` as the target and rely on destructors calling `cancelPreviousPerformRequests(this)`. Forgetting that one destructor line leaves a dangling `this`.

I'm replacing all of these with `foundation::LifeToken` as a `life_` member. In this file the completions become `life_.guard(...)`, so the expiry check lives in one place rather than in each lambda. I'm keeping the weak `faded` pointer, because the animation belongs to the panel's layer. The subclass switches to `life_.observer()`. The recognisers' `life_` moves into the base class for subclasses to share. Hudy's `dismiss` now cancels only its "dismiss" perform rather than everything keyed on `this`, which I need to confirm is all it scheduled. Tests should destroy the controller mid-fade and a Hudy or recogniser before its timer fires, and check that nothing runs afterwards.